The helper that holds a window's background worker until the test lets it go exists only inside the background-run tests. A new set of tests for finding changes across sheets needs the same control over the worker, so the helper should be shared by all window tests rather than copied.

Right now the gate lives in an anonymous namespace in the background-run test file. It is a mutex, a condition variable and an open flag. Its destructor opens it, so a worker still parked in wait is released when the test ends and the window can stop its worker. A new window test file, probably the finding-changes one, may want to block the worker mid-run, since it has startThreeSheets separate from settle. Copying the class would duplicate delicate teardown behaviour, so I'll move it into the shared test fixture header, in the tessaline::test namespace next to MainWindowTest.

That header then needs condition_variable and mutex includes. The old file drops its copy and brings in the shared one with a using of test::Gate, so its existing uses stay unchanged. Open notifies outside the lock and waits with a predicate, which handles spurious wakeups and opening before anyone waits. The existing background-run tests should still pass untouched.